Several calls in the USB reader discard their results with a bare (void) cast. Examples are the pipe policy settings, the pipe reset and the pipe abort. A reader of the code cannot tell whether ignoring the error is deliberate or an oversight. Each ignored result should say why failure is acceptable there.

In runWinUsb the reader sets AutoClearStall and RawIo on the pipe and then resets it, discarding every result. Only the first call already carries a note saying it is best effort because the device needs none. The RawIo call and resetPipe have no explanation. In runDriver, when reads are still pending, abortPipe on kDriverReadPipe is also discarded silently. The device drivers elsewhere are getting the same treatment, where each (void) cast gets a short reason. This file should match them.

I am not changing behaviour. Turning these into checked calls would make setup fail on conditions the loop already handles. A stall that persists after resetPipe surfaces as a read error through the existing error rule. A failed abort matters little, because the pending reads end with the device anyway. The RawIo line can just say "As above", pointing at the AutoClearStall note. Nothing is testable beyond the fact that the file still builds and behaves exactly as before.